The game's windows show no icon: in the title bar and taskbar they get the platform's default, even though the game ships its own icon in its resources. Right now, loading an icon only hands back a token, and nothing draws it. The window should show the icon its class names, and it should update when the program changes the class icon later.

Today LoadIconA maps a resource id to a token handle, 0x10000 plus the id, so that setting and getting a class icon agree. Nothing behind that handle holds a picture, so the SDL window never gets one. The program's resources are now reachable through a weak ProgramResourceTable that keeps each icon as its whole icon file. So I want icon loading to move into its own file. There it can decode the icon into pixels and keep them in the shared user state, in a map from WORD id to an owned record holding width, height and 32-bit pixels, top row first. I declare IconOf to turn a handle back into that record, with null for stock icons or icons it doesn't know. It runs under the mutex the caller already holds.

ApplySdlWindowIcon is the hook on the window side. It needs a call when the SDL window is created, and from SetClassLongA with GCL_HICON for every live window of that class. Otherwise a class icon changed after creation would never show. The edge cases are a window with no SDL window or no class, and an icon that doesn't resolve; in each case nothing happens. A test should check that a class whose icon comes from the table gets a non-null record with the right size, and that stock ids give null.